Three test setups each build the same NFKY push database by hand: they load the schema and rows, prepare the log store, save the platform credentials and pharmacy settings, allow medicines G001 and G002, and fill in local settings. The fault-injection fixture is one of them. The copies can drift apart, and they already differ in how they report a failed preparation. I want one shared setup that all three use, so the push database is defined in one place.

Today the fault fixture's SetUp does all the setup inline. It runs NfkySchema and NfkyRows and calls PrepareLogStore with "2020-03-01", asserting no table errors and an empty source error. It then saves clientId, clientSecret, pharmacyId, pharmacyName and minuteCount "30", and executes MedicineAllowSql for G001 and G002 with prepareStep "201". Finally it builds a LocalSettings with erpTypeId "3" and dbLoginType "1". EngineOnMariaDb and the NfkyPushDatabase support function hold near-identical copies, so I'll move this into a FillNfkyPushDatabase(database, erp) helper and a NfkyLocalSettings(erp) helper in a new support header. Each caller then becomes two lines.

Two differences need care. First, failure reporting. The fixtures use ASSERT, while the support function throws std::runtime_error. An ASSERT inside a void helper only returns from the helper, so the shared code should probably throw. A throw from SetUp still fails the test. Second, local settings. This fixture takes dbIp and dbName from erp, but the other two take them from server.dsn() and the database name. NfkyLocalSettings builds only from erp, so I still need to check that server.NfkyErp sets erp.dbIp to the DSN and erp.dbName to the name. The existing tests are the check: the fault tests and the MariaDB engine tests should pass unchanged, and the allowed medicines should still be G001 and G002.